The groups command prints each group's dependency tree or layers, but it cannot give a machine-readable record of what each group ships. People who need supply-chain documentation have to rebuild it by hand. The wanted outcome is for the groups command to accept `--sbom DIR` and, for each group it lists, write a CycloneDX 1.6 bill of materials into that directory as `<group>.cdx.json`. Each document gives the pinned versions and the dependency relations that match what was printed. If a package is not pinned by the resolved file, the command fails and writes no files.

Today generate_groups loops over selection.groups. For each group it builds the roots from group.groups(), narrows the installed map to a group_map view, and prints either the graph or the layers. After the loop it flushes the output and calls checking.finish(). Nothing of the per-group graph survives the loop. The bill of materials has to describe the same graph the tree draws, so the natural move is to capture group_graph(group_map, roots) inside the loop, while that view still exists, and build nothing else there. I keep each group's GroupInput reference alongside its GroupGraph in a small PrintedGroup struct. I only collect entries when args.sbom_dir is set, so plain runs pay nothing for it.

The documents are written after out.flush() and checking.finish(). If the consistency check fails, or strict mode throws, no file is produced. BillOfMaterialsBuilder also throws a KeyError for a distribution the resolved file does not pin. Building every bill first and writing them all in one write_bills_of_materials call means a failure on any one group leaves the directory untouched, so there is no partial output. write_bills reads the pinned versions with RequirementGenerator::read_requirements_versions and builds a DistributionDetailsFinder from current_interpreter_facts().sys_path, which needs the interpreter_facts include. A single builder serves all groups, which lets it cache the components the groups share. The release path probably needs matching wiring through process_groups' new bills parameter, and that still needs a look.

Tests should cover several things. With --sbom, one file per group appears, named from the group name. Without --sbom, no directory is created. An unpinned package in a group raises and leaves no files. A root that is not installed is omitted from the graph. The dependency edges in each document match the printed tree.